The desktop shell reads the settings file on the GUI thread whenever it needs the server's address. This happens for the tray's actions and when a second launch brings the server page back. Reading a file on the GUI thread can stall the interface. Worse, if the user has edited the port in the settings since the server started, the address points at a port where nothing answers. The shell should use the port the running server was actually started on, without touching the disk from the GUI thread.

Today server_address builds the address from effective_port(load_settings(app)), so every caller reads the file afresh. bring_back_server_page calls it on the GUI thread, and open_in_browser reads the settings there too. boot also reads the settings twice: once for the port it passes to ensure_server, and again after the server answers to build the address it navigates to. If the file changed in between, the window is sent to a port the server isn't on. The fix for boot is simple: keep the local port and navigate to base_address(port).

For the other callers, I keep the port of the latest start in the application's state. I use a small mutex-guarded struct that boot records at its beginning, created lazily through manage_ptr when it's missing. I don't cache the whole settings object, because only the port matters. Re-reading the file elsewhere would still block the GUI thread and could disagree with the server anyway. server_port returns an optional, since nothing has been recorded before a start task begins. server_address now returns an optional too, so bring_back_server_page has to give up when there's no port yet rather than guess. open_in_browser moves its work into a spawned task and uses the settings' port only when no start has begun, though value_or reads the settings every time. The header comments need rewording to match.

Edge cases: a restart after an update or a port edit calls boot again, which overwrites the remembered port, so the latest start wins. The lock covers readers racing the writer. A test should check that server_address is empty before boot, that it carries the boot's port afterwards, and that it stays that way after the settings file is rewritten with a different port.